Leaving the sales counter only warns about lost work when something was typed. A bill where only the customer's state, the bill date, the percent-or-amount discount choice or the GST-inclusive switch was changed is dropped without asking. Those changes should count as unsaved work too, and the warning should name them.

Right now billLoss looks at one Bill by itself. It reports lines, typed customer fields, a typed bill discount, the exchange and payment. It has no idea what the bill looked like when the screen opened. State, invoice date, billPercent and taxInclusive all start with a default value, so I can't tell whether they changed by looking at them alone. Checking them for emptiness would either never fire or always fire. I'll give billLoss a second argument, the bill as it was opened. In PosScreen, I'll store m_opened = m_bill right after initState and before build, then compare against it.

A state change counts under "the customer". A date change adds "the bill date". A flipped percent switch joins "the discount". A flipped taxInclusive adds "the GST setting". The purchase form's loss has the same date gap, and its signature changes the same way, so its callers need a look. A test should open the counter, flip only the GST switch and leave. It should then see "Leave this bill? The GST setting you typed will be lost." and check that "Stay" keeps the bill.